A deep `scan` lists its hits and statistics, but it never says which volumes it could rebuild from the structures it found, or what files those volumes hold. `recover` only works from the quick listing. So when the partition table or file system is damaged, a deep scan cannot lead to recovery. I want `scan` to end by listing the rebuilt volumes and the files found by their content, in both its text output and its JSON. I also want `recover --scan` to run one deep scan and recover from its results. The help text, messages and exit codes in both languages need to cover this.

The CLI's user-facing strings all live in one table of bilingual `Text` constants, English first and Chinese second. Right now the scan help says a scan looks for files and structures and lists unreadable sectors, and nothing more. The `--json` help for scan promises statistics and hits only. Exit code 2 means only that there is no partition table and no known file system. The one "no such volume" message, `kNoSuchVolume`, sends the user to `ls` for volume numbers. That is correct for the quick listing and wrong once the volumes come from a scan.

The post-scan rebuild already exists: the scan command includes `rebuild/post_scan.h`. It just isn't surfaced. I plan to print a "Volumes after the scan" block. Each volume gets one line with its number, file system, start sector, sector count, file count with deleted count, and one trailing field. Then comes a line for volume 0 with its total, and an indented line for each type under it. The test compares output by searching for the file system name followed by two spaces, "start", the start sector, and two more spaces. So `kScanVolumeLine` has to keep that exact spacing in English, with the file system as `{1}` and the start as `{2}`. I'm using positional placeholders because the Chinese sentences put their arguments in a different order. `kNoSuchVolume` is a case of this: the volume number comes first in the English and second in the Chinese.

Volume 0 is named "找到的文件", and I keep that name inside the English strings as well. It is probably the label the store gives the found-files volume, so the user sees the same label everywhere. The scanned-volume message states that 0 is valid and means those found files. I'm adding this as a separate message rather than adding a condition to `kNoSuchVolume`, because the advice differs: for a scan, the volume numbers come from `scan`, not `ls`.

For `recover --scan` I need a help string. It should say that `--mode`, `--start` and `--count` behave as they do for `scan`, and that found files are recovered into one folder per type. A scan can finish with no volume and no file at all. That should still be exit 2, so I'm adding `kScanFoundNothing` and extending the exit-code text in both languages to cover this case, instead of giving it a new code. Scripts that already treat 2 as "nothing recognised" then keep working.

Other files change with this. The recover command gains the flag, and the mode and range options that depend on it. The start and count options each require the other. The volume-loading logic splits into a listing path and a scan path, and the scan path reuses a shared scan runner. The scan command moves its prompt and progress code into shared places. It also writes the volumes into its JSON in the same shape as `ls --json`, so the scan `--json` help must say that. The scan help itself gains a final clause about the rebuilt volumes and found files.

The test should use the MBR fixture and compare against the ground truth. For each real partition, the scan's JSON should contain exactly one volume at that start sector with the expected file system. That volume's file paths, excluding index 0, should equal what `ls --json` lists at the same start sector, and that set should not be empty. The text summary should contain the file system name and start sector in the spacing described above. It would also be worth covering a recover of a nonexistent scanned volume, and a scan that finds nothing returning 2.